When the book's starting balance is dated inside the period a user exports from the command line, the output is wrong. The balance is either carried in as an opening balance or ignored, when it should take over on its own date. The export should match the due list. In JSON it should name the starting balance's date and amount, and it should not claim an opening balance. A balance dated before the period should still be carried in as today. Without this, anyone who scripts against the export gets figures that disagree with what the application shows.

The command-line export test now treats the starting balance as a yes/no switch. When it is on, the test writes a balance of -1000.55 dated 1 June 2024 and then checks that the expected snapshot has an opening balance. Every data row that turns it on uses the same 2024 date. The export runs with --from 2025-01-01, so the starting balance always comes before the period and is always carried in. Nothing covers a balance that falls inside the exported range.

The due list code now handles that case. StartsInside() is true when the start date is after PeriodBegin and no later than PeriodEnd. The running balance resets to the starting amount on that date. HasOpeningBalance() turns false, and OpeningLineOf() reports a starting-balance line instead. The export has to show the same thing, so the test should describe the case directly.

I'll change the "starting" column to a QDate, where a null date means no starting balance. That lets each row choose where the balance falls instead of only whether it exists. The existing rows keep 1 June 2024 or no date, so their expectations stay the same. I'll add one JSON row with the balance on 10 June 2025, inside a range that starts on 1 January 2025. I decide "inside" as starting > QDate(2025, 1, 1), which follows the strict PeriodBegin < Start.date in StartsInside(). A balance dated exactly on 1 January 2025 is still an opening balance, not a reset, and a null date compares less, so it is never inside. The expected snapshot then needs two things. hasOpening must be true only when a date is set and it is not inside. A startsInside flag must be present, which the snapshot helper probably has to gain if it lacks it. The check that the opening is non-zero now depends on want.hasOpening rather than on the switch.

For JSON output, the test should require a "starting" object exactly when the balance is inside the period. That object should hold the ISO date and the amount -1000.55. The existing income, expense and ending comparisons stay as they are, and they now cover the reset balance through the expected snapshot. CSV rows get no new check here. Whether the CSV export marks the reset is left to its own writer.

The exporter also still needs a look. It probably needs to emit the "starting" key, and to leave the opening out when the balance starts inside the period, so that these assertions pass.